Recorded runs only hold keyboard events, so a pad's analog turn is lost when a run is saved: playing a run back after using a stick does not reproduce what happened. The run text format should also store a pad's turn, as a percent of push from -100 to 100 with 0 meaning let go. It must round-trip exactly, make frames that differ only in that percent compare unequal, and refuse out-of-range, non-finite or malformed values with the usual line-numbered error. Without this, replays and any checks built on them break once pads are used.

Today a frame line holds a count, a frame time, and key events written as '+' or '-', a key name, and optional '/s' or '/c' modifiers. formatRun writes only events that pass isKeyEvent and drops everything else. sameEvent compares type, key code and modifier flags. parseEvent only accepts words starting with '+' or '-'. The simulation now takes a pad's turn as a TurnEvent carrying a percent. Because formatRun skips non-key events, a replay loses the pad's input.

I plan to mark a pad's turn with '~' and the percent, written with the same floatText as frame times, so "~-62.5" and "~0.1234567" come back unchanged. I will not fold it into the key-event syntax: it is not a press or release, and it has no key name or modifiers. In sameEvent, TurnEvent::read on both sides decides first. A turn equals only another turn with the same percent, and a turn never equals a key event. When parsing, I reject a bare "~", a non-number, non-finite values such as nan or -inf, and anything TurnEvent::clampPercent would change, such as 100.5. Rejection leaves the word to the existing "unknown key event" error, so those messages keep their line number. The format comment in the header also needs a line describing '~'.

The tests should pin down several things. The sample run gains a frame with turns of -62.5 and 0.1234567, and the formatted text must contain " ~-62.5 ~0.1234567" and still equal formatRun of the parsed run. Frames whose only difference is a turn of 40 against 40.5 must compare unequal, and identical turns equal. The broken-event loop gets "~", "~x", "~100.5", "~nan" and "~-inf", each expected to fail on line 6 with the existing message.